Runners that write frames out as picture files currently get shared surfaces only as 8-bit BGRA, 16-bit RGBA or float RGBA, always with rows bottom-up and premultiplied colours. Each runner then has to flip the rows, reorder the channels and divide the colours by alpha on its own side before it can save a frame. We want a runner to be able to set RYN_SURFACE_PIXEL_FORMAT to "rgba8-upright" and receive 8-bit RGBA with plain colours, top row first, ready to write out byte for byte. Receivers that draw images should refuse this format rather than misread it.

Right now `publishedPixelFormat` reads RYN_SURFACE_PIXEL_FORMAT once. It knows "rgba16" and "rgba32f" and falls back to 8-bit BGRA for anything else. `glFormatOf` maps each format to the texture's internal format and to the format and type used for readback. `publish` then reads the texture into the segment with rows bottom-up. None of these formats is what a picture file holds. A runner saving frames has to flip, swizzle and un-premultiply every pixel on the CPU. The GL side is the cheaper place to do that work.

I'm adding a fourth format constant, 4 bytes a pixel, selected by "rgba8-upright". In `glFormatOf` it gets an unsized GL_RGBA internal format with GL_RGBA/GL_UNSIGNED_BYTE. I'm keeping it unsized for the same reason the BGRA default is unsized: Mesa picks the storage from the pixels' format only when the internal format is unsized, so the readback stays a plain copy. `publish` marks the read request with `straightTopDown` when the surface has this format. `readTexturePixels` must then draw the rows top first with colours divided by alpha. That handling lives in the readback code and still needs to be written and checked there. When the source is the surface's own texture, nothing can be drawn through itself, so the processor has to straighten the rows it reads.

Other places need to change too. `bytesPerPixelOf` must return 4 for the new format. `headerProblem`'s message for anyPixelFormat should list upright 8-bit RGBA. The header comments and the getters' documentation need the new format. Plain `RynIoSurface_lookup` keeps accepting BGRA only. The RynImage receiver must log an error and return no image for this format instead of drawing from it.

The test should compare the readback with a CPU reference. That reference flips the rows, and for each colour computes (c·255 + alpha/2)/alpha, capped at 255. Colours pass through unchanged at alpha 0 and 255. The inputs should cover alpha at 0.5, where rounding ties, alphas near the ends, alphas beyond 0..1, and colours above their alpha. The test should run over both GL_TEXTURE_2D and rectangle targets, and over both a half-float source and the direct 8-bit path.